The test that checks skyline and sparse storage give the same solution covers prescribed displacements but not spring supports. A spring at a node adds its own stiffness and could be assembled differently on the two storage roads. The test should also cover a spring so a mismatch is caught.

Today the test loops over element codes 31, 46, 65 and 85 and builds the same model once per storage. Each model has displacements prescribed on the node(6, j) row, plus a rotation at node(6, 0) when the code is above 60. It then assembles, checks status[0] is 0, and compares the two solutions. Nothing in the model has a spring, so any difference in how a spring's stiffness reaches the skyline and the sparse matrix would go unnoticed.

I'll add one spring at the interior node(2, 2), in direction 1, with stiffness 50.0, calling g.spring. It passes the node as a double, which is probably just that function's signature and needs a look. An interior node keeps the spring away from the prescribed dofs on the node(6, j) row. I'll rename the test to mention the spring. The test should show both storages still assemble with status 0 and give matching solutions with the spring present, for every code.